In Latin1FromUtf8, the chain of if/else checks that works out a UTF-8 sequence's byte length puts each body on the same line as its condition. That breaks the project's formatting convention and trips formatter checks. It should be laid out in the standard style with no change in behaviour.

Right now Latin1FromUtf8 decides the expected sequence length from the lead byte. It reads 2 when (c & 0xE0) == 0xC0, 3 when (c & 0xF0) == 0xE0, and 4 when (c & 0xF8) == 0xF0. Otherwise length stays 0, which makes valid false. Each assignment sits on the same line as its if or else-if. That is probably what the formatter rejects, since it puts a braceless body on its own indented line. I'll do the same: split each branch so the body goes on the following line, with the else-if chain unchanged.

I'm choosing not to add braces or rewrite the chain as a switch or lookup. Either would go beyond layout and risk touching the masks. The conditions, the masks, the order of the checks, and the later continuation-byte validation loop all stay the same. No test changes are needed, because behaviour doesn't change. Existing conversion tests should still pass, and running the formatter over the file afterward should leave it untouched.